Several source files no longer match the project's formatter style. In the result-tab tests, a few statements are wrapped differently from how the formatter would lay them out at the current line limit. Elsewhere an include sits out of sorted order, a trailing comment is mis-aligned, and a return expression is split needlessly. The files should be reformatted so a formatter check passes cleanly and later changes show only real edits. No behaviour may change.

In the result-tab tests, the status-bar panel lookup breaks inside the findChildren call, after its opening parenthesis. The assertion on the first three panel names (MESSAGE, DSN, RUN) wraps its expected QStringList onto a second line as one piece. The check that the current tab is the message tab is split over two lines even though it fits on one. None of this is wrong as code. It is just not what the formatter produces, so every formatter run leaves these files dirty.

I will not adjust these lines by hand. I will run the formatter over the affected files and take its output as-is, so the layout is whatever the configured style says. For the panel lookup, that means breaking after the equals sign and keeping the call on one line. For the name list, the break moves inside the braces, with RUN aligned under the first element. The message-tab check joins onto one line. The same pass fixes the other files: it moves core/error.h to sorted position at the top of the main-window test includes, pulls the "2105 twips" comment back into alignment, and joins the SecondsText return onto one line.

Every change is whitespace or include order only. Moving core/error.h up should be harmless, but it is worth a quick build to make sure no header depends on include order. The string literals, the expected tab titles and the pixel values stay exactly the same. No new test is needed. The existing ResultTabs and MainWindowTest cases should pass as before, and a second formatter run should report nothing left to change.